The event loop's "longest stall" figure reads far too high: an idle server with nothing to do still reports long stalls, and a benchmark watching the stall metric cannot tell a busy loop from a sleeping one. The figure should count only the time the main loop spends handling work between waits, so that a long value really means packets and timers were kept waiting.

Today TEventLoopStalls starts a turn on the dispatcher's awake signal and ends it on aboutToBlock or on the next awake. The trouble is that awake fires when a turn begins, not when a wait ends. A turn that starts, blocks waiting for work, and then wakes has the whole idle wait counted as work, so quiet periods show up as stalls. The dispatcher has no "wait just ended" signal. The first event handled after waking is the honest start, and the way to see every event on the main thread is an event filter installed on the application. So the filter opens a turn on the first event it sees while no turn is open. It always returns false, so it only watches and never swallows events. Both awake and aboutToBlock now just close any open turn through a single EndTurn that reads the clock itself.

This ties the class to the main thread and to an existing QCoreApplication. The constructor's comment has to say so, and it should skip installing the filter if there is no instance. Making the class a QObject also makes it non-copyable, so the deleted copy members can go. A test should keep the loop idle across a long timer interval and expect a small stall. It should also run a handler that blocks for a known time and expect at least that much. The benchmark that reads the metric, and its games-per-minute figure, probably want another look too.